When copying the bundled channel playlist into the Documents folder fails at load time, the screen reports the error once. After that it never tries again, so the embedded server serves nothing until the app is restarted. The copy should be retried when the screen next appears. Once the obstacle is gone, serving and picking a channel should work without a restart.

Right now viewDidLoad calls copyFileToDocumentsFolder for "channel"/"channel.m3u8" exactly once and stores the result in mirvoUrl. On failure it prints "error: " plus the description and carries on. viewWillAppear builds a fresh EmbeddedHttpServer every time but only wires it up when mirvoUrl is set. So a copy that fails once, because the disk is full or a folder is in the way, leaves the screen serving nothing for the rest of the process. I'll move the copy into a helper that returns early when mirvoUrl is already set. viewDidLoad calls it, and viewWillAppear calls it on every appearance after the first. I skip the first appearance because the load has only just tried. Retrying there too would print a second "error: " line for the same failure.

The header needs the helper declared and a hasAppeared_ flag. The test should put a folder where Documents/channel goes and check there is exactly one "error: " line and that the playlist is not served. It should then remove the folder, cycle the appearance, and expect "#EXTM3U\n" to be served. A tapped pick should then be served as well.